The console control fake still calls the old fault-injection method, which no longer matches the updated fault helper's interface. GetMode and SetMode should keep returning an injected status on a call when one is queued, and otherwise behave as they do now.

Right now get_mode and set_mode each start by asking their fault object, get_mode_fault_ and set_mode_fault_, for an optional injected status through next(). If a status is there, the call is recorded with that status and returned at once. Only after that come the real checks, such as a null mode pointer or a mode at or past EfiConsoleControlScreenMaxValue. The fault helper's entry point is being renamed, probably so the name says that a call into the fake is starting and not just that a queued value is being taken. So these two call sites have to follow the rename. Keeping a next() alias on the helper would avoid touching this file, but it would leave two names for one operation.

The behavior should not change. The injected status must still come first, before parameter validation, and must still be recorded with the same call kind. Other fakes that use the same helper probably need the same rename, and that needs a look. Tests should confirm that a queued fault is returned on the expected call, that later calls fall through to the normal logic, and that the recorded history matches.